A second run into the same output folder behaves badly in two ways. When a target had analyser settings last time but has none now, its groups still refer to the personality file the first run left, not to the fallback copy of the base, so the project depends on stale leftovers. A second run also empties the message personality default, wiping edits the user made to it. Both leftovers should be left alone and never referred to. Also, a run whose own output would write one path twice, or a file where it needs a folder, should fail clearly rather than overwrite silently.

Today `planAnalyserPersonalityLine` decides a settings-less node's AnalPers= line by building a candidate path from `parentPath` (the parent's folder, person folder, last part of the parent's name, ".p_a") and asking `plan.exists` about it. If it is there, the node refers to it; otherwise to what was inherited. A node with settings hands down an empty string, so its children always go through that lookup. The check is probably answered from the disk as well as the plan, which is the bug: a file an earlier run wrote for a target that no longer has settings still "exists", so the group refers to it. The present SecondRun test, ExistenceDecidesNotContent, even asserts exactly that.

The fix is to stop asking the disk which file to refer to. A node with settings returns its own file's path, and its children inherit that directly; a node without settings writes AnalPers= with whatever it inherited and returns the same. That makes `parentPath` unnecessary in this function, so I drop it from the signature and the call in `planTree`. The fallback copy stays "only ever created": when the inherited path does not exist yet, I still make the person folder and plan the base copy. The alternative, keeping the lookup but checking only the plan's own steps, would still be a string reconstruction of the parent's file and fragile; passing the value down is simpler and exact.

For the empty defaults, `personalityValue` currently ensures the folder and writes an empty file the first time it is needed in a write, which truncates a message personality the user has edited. I give it a `keepEdited` flag: it still marks `made` once, but only writes when the flag is off or the file is absent. `planTree` passes true for the ".p_s" message default and false for the ".p_c" compiler default, whose current behaviour of being written empty each run I leave as it is for now. The SecondRun test that expects "" after a rerun must now expect "left over".

Separately, since references are now decided by the plan, two nodes planning the same path would make one's personality silently replace the other's, and nothing on disk would reveal it beforehand. Sibling-only uniqueness is not enough: a node with an empty name shares its parent's folder, so clashes can come from further away. The naming pass elsewhere moves to whole-tree folder keys, and as a backstop I call `refuseOwnCollisions` on the plan right after `planTree` in `writeOutput`, before counting bytes and before `carryOut`, so a bad plan fails with an IOERROR and touches nothing.

Edge cases: the root's inherited value is the run's fallback path under the destination's person folder, so a tree with no settings anywhere refers to that everywhere; a deep chain of settings-less nodes below a node with settings must all name that node's file; a user-supplied message personality bypasses the default entirely, as `given` is returned first.

Tests: the renamed SecondRun case should pin that a group under a target that lost its settings refers to the fallback, not the leftover. The failure-injection program's expected write order changes, because the message default is no longer rewritten on a later run; giving target B settings too keeps three created files, now the project file and the two targets' own personalities, and its rows must name those paths.